In the reports chart, the "Вне часов работы" row (the passes outside opening hours) is drawn as if it were one more hour or day. Its bar or line point sits flush against the last real column, and the line runs straight into it. Its label can be dropped when labels crowd. It should stand visibly apart from the timeline, be joined to nothing, and always be named. Separately, when value marks are wider than a column they pile upward into an unreadable block. Each mark should stay near its own point or be left out.

Today drawChart divides the plot width evenly by the point count, and every pass uses plot.left() plus slotW times the index to place things. That covers the bottom labels, unlinked stripes, bars and line vertices. drawBottomLabels walks the labels in order and skips any that would collide with the previous one. So the last label, which for these reports can be the kOutsideHoursRow entry, is just as likely to vanish as any other. drawLines hands the whole polygon to drawPolyline, so the outside-hours value looks like the next step in a time series, which it is not. drawMarks starts each mark box just above its point and climbs by 2 until it finds free space or hits the ceiling. With narrow columns and wide texts, boxes end up far above their points, stacked on each other.

I detect the separate point only when the last label equals kOutsideHoursRow, which probably comes from the report rows code. I record its index in the Frame, defaulting to size_t(-1) so nothing changes otherwise. I'd rather not add a parameter through the series data, since the label is already the one reliable marker. Then I give the frame a single slotLeft(i) helper that adds half a column for indexes at or beyond the apart point. slotW shrinks to width over points plus 0.5 when such a point exists, so everything still fits the plot. Routing every x computation through slotLeft, including drawUnlinked, keeps stripes, bars and lines aligned. Patching each site separately would invite drift.

For labels, I draw the apart label first. It gets a dashed vertical separator a quarter column before its slot, and its text centred on the slot but clamped so it doesn't run past the area's right edge. I record its box in placed.labels and taken. The day labels then stop once their right edge, horizontal or vertical, would reach within 6 pixels of that box. The outside-hours name always wins, and the ordinary labels give way. The loop also stops at apart, so the separate label is never drawn twice.

Bars at the apart index get the series colour lightened by 150 before the usual gradient, so they read as related but distinct. The outline pen stays the series colour darkened. For lines, I draw the polyline only up to min(size, apart) points. If a point remains beyond that, I draw it as a filled dot of radius 3. Marks still use every vertex, so the outside-hours value keeps its mark.

For crowding, I measure the widest MarkText across shown series before drawing. If it plus the 6 pixels of padding exceeds slotW, I set denseMarks. In that mode a mark may rise at most one box height above its starting spot. If no free place is found within that band, it is skipped rather than floated away. When marks fit their columns, the old unlimited climb stays. The box height is hoisted out of the loop since it doesn't depend on the text.

A test should build a day or hour report with the outside-hours row and check a few things. The last label should appear in placed.labels near the right edge, offset from the previous slot by more than one column. No day label box should overlap it. With many points and long mark texts, no mark box should end up more than a box height above its point. Charts without that row should keep their old slot widths and positions.